Scored similarity search through this binding misbehaves at the edges of a store's size. On Chroma, a k larger than the collection can raise or warn. On FAISS, an empty index still gets queried. Searches should clamp k to what the store holds, and an empty store with k above zero should return an empty list.

Today the Chroma branch only tests whether `chroma_collection(store)` is truthy, then passes the caller's k straight through. Chroma can complain when k exceeds the number of stored items. The FAISS branch also passes k through unchanged. When a filter is present, it reads `index.ntotal` and sets `fetch_k` to the larger of that and k. With no filter, `ntotal` is never looked at, so a search on an empty index still reaches FAISS. I'll keep the collection object from the check, have a helper bound k against it, and move the FAISS k, filter and fetch_k logic into a helper that also reports the total. The similar search paths elsewhere in the file probably want the same helpers.

Edge cases are a k larger than the count, an empty store, and k == 0. With k == 0 the search should still be issued rather than short-circuited to an empty list. The shared helpers themselves still need writing. Tests should cover Chroma with a k above the collection size, FAISS with no entries and k > 0 returning an empty list without querying, and FAISS with a filter still fetching across the whole index.